The project commands build command lines by wrapping paths in plain double quotes. The command-line splitter does not give such a path back as it was. A backslash right before the closing quote, as in a folder path ending in a backslash, escapes that quote. A double quote inside the path ends the argument early. Every path the commands compose, whether a whole argument, the tail of an option word or the tool's own path, should come back exactly as it went in. The fuzzer should enforce that against arbitrary input.

Today this fuzzer checks that the splitter never crashes, always yields argument zero, never yields a zero byte, and round-trips its own joined output. It also checks the wildcard matcher. Nothing exercises the quoting the project commands actually use. CToolLocator::Quote only puts a quote at each end, so the splitter's backslash and quote rules can tear a path apart. I am making Quote delegate to EncloseWindowsArgument, which escapes inner quotes and doubles the backslashes before a quote. I am also adding QuoteProgram for argument zero, because the splitter has no escape for a double quote there, so the quotes are simply dropped from the path.

The fuzzer should pin down exactly the shapes the commands compose. I take the input up to its first zero byte, since a command line ends there. From it I build a line of six words: QuoteProgram(path), then -d, then Quote(path), then Quote of "-Dhome=" plus the path, then -x followed directly by Quote(path), then Quote(path) once more. After splitting, I expect exactly six arguments. Argument zero must equal the path with its double quotes removed. The standalone quoted ones must equal the path and carry the quoted flag. The option forms must read back as the prefix plus the path. This covers empty paths, paths made only of blanks, trailing backslashes, runs of backslashes before quotes, and embedded quotes.

Elsewhere, the launcher and jdb words switch to QuoteProgram. Captions and messages shown to the user stop using Quote, since escaping would now show up in their text, and they wrap the text in plain quotes instead.